The conformance test file and the driver sources are formatted inconsistently. Some lines run well past the column limit, some short functions are squeezed onto one line, and access specifiers sit flush left. The code should be reformatted to one consistent style so that diffs stay readable, without changing any behaviour.

This is a formatting pass across the project. In this test file, makeDriver builds the TtyRoots argument on a single line that runs past the column limit. PrintTo for DriverCase is a one-line function body. The protected: label in Conformance sits at column zero. None of this affects behaviour. It only makes the file disagree with the style used, or about to be used, in the driver code, such as the D2xxDriver sources and the statusName switch. I will apply a clang-format style: wrap long calls with arguments aligned to the open parenthesis, expand short function bodies onto their own lines, and indent access specifiers by two spaces.

Reformatting by hand would drift again, so the same rules should cover every touched file. No logic changes. The parameterized Conformance suite should build and pass exactly as before, and the test names printed through PrintTo should be unchanged. It is probably worth checking that a formatter config is committed so the result can be reproduced.